Two pieces of the main window fall out of step with the form's state. The date picker does not follow the form's reference date when controls are refreshed. After "Limpiar", the trend window keeps showing the old range's title. The controls should always reflect the current state, so what the user sees matches what is loaded.

RefrescarControles syncs the various checkboxes from form_ and then calls AjustarGraficos, but it never touches dateTimePicker_. So when the form changes FechaReferencia on its own, the picker keeps its old date. I'll convert the value with DeFecha and call setDate only when it differs. Skipping the redundant set probably keeps a date-change signal from feeding back into the form. RefrescarTendencia only sets twGraphRange_'s title while DataCargada is true. Once "Limpiar" unloads the data, the last range title stays. Rather than keep the guard, I'll always set the title, choosing the range title or the window's fixed caption "Gráfico Tendencia.".

A test should cover three things. After clearing, the trend window's title goes back to that caption. Loading data shows the range title again. Changing FechaReferencia and refreshing moves the picker to the new date.